When a bitmap, cube map face or premade mip level inside a package is damaged, loading throws the whole image away. The log gives only a coarse reason, and a missing entry is reported the same way as a broken one. A PNG that is merely cut short loses every row it did hold, and a bad mip level disappears without any message. Damaged files should keep whatever pixels the decoder got through. The log should name the damage in the decoder's own words and tell "not in the package" apart from "broken", so authors can find and fix their assets.

Today `decode_entry` sets its out-parameter to `IMAGE_DAMAGED` before it reads the package entry. So a missing entry and a file the decoder finds damaged both come back as the same status with null pixels. `bitmap_read` and `cube_map_read` each format their own "Error: … %s." line from `image_file_problem(status)`. `premade_level` decodes into a local status and never logs it. If a level is missing or broken, the caller just sees null. Any decoder trouble at all, even a PNG whose IDAT ends early, gives null, so a mostly intact image becomes a 0×0 bitmap.

The root cause is that one enum value carries too little. I want a small report in place of the bare status. It holds a status and a short detail string where the decoder can put its own wording. With that I can split missing from damaged (`IMAGE_MISSING`), and let `image_file_decode` hand back pixels along with a "cut short" status when it gets partway through. The decoder tests now expect a truncated PNG and the 1.5 GB IDAT case to report `IMAGE_CUT_SHORT` with real dimensions rather than failing. So this file has to treat non-null pixels as usable even when the report isn't clean.

I could have kept the per-caller `log_format` calls and just widened them. But then three sites would each need to know about the detail string and about the warning-versus-error split for partial images. A single logging helper taking a kind label, the entry name, the report and a flag keeps the wording in one place. It also lets me finally log mip levels. I pass `true` for the mip-level call and `false` for bitmaps and faces. The flag probably marks the level as optional, so a missing level isn't reported as loudly as a missing base image. I'll check that the helper treats it that way. Each caller now logs right after decoding, whatever the outcome, and the early-return branches only clean up.

There are several edge cases. `decode_entry` returns before calling the decoder when the entry isn't found, so it must set both `status` and `detail[0]` itself, not just the status. In `bitmap_read` the decode is skipped entirely when there is no filename, so the report needs `{IMAGE_MISSING, ""}` up front. `cube_map_read` decodes a face a second time to match the channel count. That face was already logged on its first decode, so the re-decode must not log again or every warning would appear twice. The mip-level size check and the cube map width and height check stay as they are. A partial image of the wrong size is still dropped.

Beyond this file, the decoder has to fill the report, and the helper has to exist alongside it. The existing decoder tests move from `ImageStatus` to the report. They must accept non-null pixels for `IMAGE_CUT_SHORT`. While I'm in here I'll also rewrap a few lines that run past the line limit, in the procedural texture code (`glTexImage2D`, the warning `log_format`, and the `procedural_output_upload` signature). That is layout only, with no change in behaviour.

The tests should fix the decoder's side exactly. I'll build an uncompressed 64×256 grey PNG so a cut lands at a known byte offset in the IDAT. The test should assert that the report names the damage and that the rows before the cut match the full file. Rows the file never delivered should come out grey, not garbage. The truncated and oversized-IDAT cases should report `IMAGE_CUT_SHORT` with their dimensions and channel count.